The phrase converter rebuilds all of its tables from the OpenCC dictionaries every time it is constructed, and that is slow. The tables should be savable once and loaded again later. Damaged saved data must be detected and reported as an error rather than used.

Today DictionaryMatcher can only be built from a DictionaryGroup, by merging the group's dictionaries into one CodepointTrie. The other parts of PhraseConverter (the trie, ChainStep, ChainHeads, RunChain and PhraseChoices) can likewise only be built, not read back. The only way to get a converter is to build it from the configuration. I want every component to serialize itself, so that PhraseConverter can write its whole state and read it back. The text/phrase/TableCache code will handle the checks on the stored file.

For the matcher I am adding a constructor that reads from a TableReader and a const Save that writes to a TableWriter. Both types are only forward-declared in the header, so it stays light. Loading goes through a constructor so that a half-read matcher can never exist. Damaged input throws TableStreamError. The matcher's own tables have to be read after its trie. A test should round-trip a matcher and check that MatchAt gives the same results as the original. It should also show that truncated or corrupted input throws.